When loadSprite, loadBumpMap or loadFont fails, the game hears nothing. A missing file, an unreadable picture and a bad slot all end the same way, with an empty sprite or the built-in font. The person should be told which file failed and why, in words they can act on.

Right now loadSpriteFile returns a bare bool. It frees the slot, decodes through decodeImageFile, and returns false if decoding fails or if the picture has zero width or height. Nothing explains which of these happened, so callers like loadInto and the font loader cannot say anything useful. The decoders below it already know the cause: libpng's message, a bad BMP field, or a missing file. I want to carry that cause up rather than have each caller guess.

I'll add an optional `std::string* why` to loadSpriteFile, defaulting to nullptr, so existing callers keep compiling. I pass it straight to decodeImageFile, which gains the same parameter. I fill it myself only for the empty-picture case. The early returns for no window, a bad slot and drawing not ready still set no reason, so a caller that reports failure probably needs its own check or message for those. The header needs <string>. A test should pin down that a failing file leaves the slot empty and sets `why`, and that a null `why` behaves as before.